A directory listing has to stop at its own deadline, and every other wait on the data connection has to stay within the network time limit. Today this works by changing the socket's receive timeout on every loop pass, which is easy to get wrong, especially when TLS reads more than once. The listing should end cleanly as timed out when the deadline passes.

FetchListing keeps an `applied` value and calls LimitReceiveWait at the top of each loop pass. That shortens the blocking socket's receive timeout toward `deadline`, and if it fails it ends with EndBrokenTransfer(data, true). After that come WaitReadableUnlessStopped, which is skipped when TLS already holds buffered input, and a plain blocking ReceiveData. The limit therefore lives in socket options and has to be kept in step by hand. The TLS stream reads through its own recv calls. Data sockets are moving to staying non-blocking, with TakeConnection and OpenPassiveConnection no longer switching them back and BoundWaits going away. Once that happens, SO_RCVTIMEO does nothing and the loop's limiting step has no purpose.

So I'm dropping LimitReceiveWait and `applied` here and passing `&deadline` into ReceiveData. The wait then happens inside the receive, both for raw reads and for each TLS ReadMore. A timeout comes back as got < 0 with WSAETIMEDOUT, which probably makes LastCallTimedOut() true, so the EndBrokenTransfer path still reports a timeout. A deadline that has already run out should fail at once instead of waiting. Tests should cover these cases: a server that stalls past the deadline, a stall in the middle of a TLS record, and a deadline that has already passed.